On a desktop whose locale writes numbers as "1,5", typed and stored numbers stop reading correctly: "1.5" comes back as 1, because the parsing follows the desktop's decimal comma. Digit tests and case folding also follow the locale, so under a Turkish locale a name or keyword containing "i" can fail to match its capitalised form. Numbers should read and write with a point, and letters should compare and lowercase the same way, whatever locale the user runs. Results must not depend on the machine's regional settings: files and entries made on one desktop have to behave the same on another.

Today the number helpers go through the C library. LeadingNumber scans an optional sign, then digits and at most one point, copies them into a string and hands that to std::strtod. ToDecimal writes the magnitude with snprintf "%.*e", keeps the digit characters before the 'e' and reads the exponent with std::stoi. Digit tests use std::isdigit, LCase uses std::tolower, and EqualsNoCase compares through std::toupper. Every one of those follows the process's C locale, and the toolkit probably sets that locale from the desktop environment when the application starts.

The visible failure is in LeadingNumber. Under a decimal-comma locale strtod stops at the '.', so "1.5" reads as 1. ToDecimal mostly survives, since it only keeps digits, but it still produces locale-formatted text for no reason. The case functions are subtler: under a Turkish locale, lowercase 'i' does not map to ASCII 'I', so EqualsNoCase fails on plain ASCII words. The same holds for SameName in the settings-name code, which needs the same fix.

I could force the C locale at startup, but that touches the whole process and anything else that legitimately uses the locale, and the library would still be fragile whenever the locale changes. strtod_l and friends are not portable. std::from_chars and std::to_chars are the standard, locale-free conversions, so I use them. For ToDecimal, to_chars with chars_format::scientific and a precision of significant - 1 gives the same digit-and-exponent layout as "%.*e". The exponent carries an explicit '+', which from_chars for an int will not accept, so I skip it before reading; a '-' is accepted as is. A small IsDigit that tests '0' to '9' replaces isdigit.

LeadingNumber needs more care. from_chars does not accept a leading '+', so I note whether the sign is '-', skip the sign myself, parse from the first digit or point with chars_format::fixed, and negate at the end; "-0" still comes out as negative zero, as before. Unlike strtod, from_chars leaves the value unchanged on result_out_of_range, so I have to decide it myself. I track whether a non-zero digit appears before the point: if so the number is too large and becomes HUGE_VAL, otherwise it is a fraction too small for a double and becomes 0. strtod gave infinity for overflow too, so behaviour for long digit strings stays close. When there is no digit at all, such as a lone "." or an empty field, the result is still 0.

For LCase I cannot simply fold ASCII, because text in the program can carry Windows-1252 letters that lowercased under a Western locale. So I spell out that mapping: A to Z and 0xC0 to 0xDE except 0xD7 (the multiplication sign) move up by 0x20, 0x8A, 0x8C and 0x8E move up by 0x10, and 0x9F becomes 0xFF. EqualsNoCase and SameName fold only ASCII letters, since they match names and keywords. UCase probably needs a look for the same reason. The cctype includes can go. The test helpers that used stod, strtof and snprintf should move to from_chars and to_chars as well, and the test main should pin the C locale, as the program does at start.

Tests should set a decimal-comma locale and check that LeadingNumber("1.5") is 1.5, that "-3.25abc" gives -3.25 and "+2" gives 2, that a long run of whole digits gives infinity and a long zero fraction gives 0, and that ToDecimal's digits and exponent are unchanged. Under a Turkish locale EqualsNoCase("FILE", "file") must hold. LCase must map 0xC9 to 0xE9 and 0x8A to 0x9A, and leave 0xD7 unchanged.